The convolution service header and the neighbouring element, pooling and pretrainer sources write const the "east" way: `DNXConValues const&`, `vexlas::DenseMatrix<T> const&`, `vexlas::BlasContext const*`, `unsigned const`. This is probably out of step with the const-first spelling used elsewhere in the project, and mixing the two makes signatures harder to scan and compare when reading or reviewing. I want these declarations and definitions written const-first and reflowed to the project's formatting, with no change in behaviour, overrides or the public interface.

Today `DNXConvServiceEx` declares everything east-const. That covers its constructor taking `vexlas::BlasContext const&`, the deleted copy operations, `prepare`, `forward`, `backpropagate`, the step functions `initFeedforward`, `_forward`, `initBackpropagate`, `_backpropagate`, `addWeightGradient` and `addBiasGradient`, the private `unfoldSamples`, and the `blas` member, which is a `vexlas::BlasContext const*`. The convolution element, its implementation, the pooling kernel, the loopback kernel and `DNXPretrainer` follow the same pattern, as do local variables such as `unsigned const filters` and `DNXFeaturesParam const out` in `DNXConvolutionImpl<T>::init`. This works fine. The only problem is readability, and probably consistency with the rest of the codebase.

I will move `const` to the front wherever it qualifies a named type held by reference or pointer, or a local value. `X const&` and `const X&` name the same type, so this is purely lexical. Overrides such as `DNXConvolutionImpl::forward` and `backward`, `DNXLoopbackKernel::forward` and `backward`, and `DNXLoopbackLayer`'s `init(const DNXFeaturesParam&)` still match their bases exactly. It also means a declaration and its out-of-line definition stay compatible even if one is converted before the other. I will still do both, so the header and the source agree. `kernelOf` in the convolution source gets a `const dnxns::KernelParam&` return type. `las()` keeps its `const_cast<vexlas::BlasContext*>(blas)`, because `blas` is still a pointer to const whichever way it is written.

I considered leaving the old style and only writing new code const-first. That would keep the files mixed for a long time, and these signatures are long enough that a uniform spelling really helps. I also considered a wider sweep over every const in the project in one go. I am keeping this pass to the convolution, pooling and pretrainer area so it stays easy to review, and the other files can follow separately.

In this pass I am deliberately leaving the raw element pointers alone. The `T const* x` and `T const* dy` parameters of `_forward`, `_backpropagate`, `addWeightGradient`, `addBiasGradient` and `unfoldSamples` stay as they are, and so does the template parameter `M const& p` in `kernelOf`. They are separate from the named-type references and can be handled on their own later if wanted. Moving `const` changes line lengths, so I will run the formatter afterwards. That reflows a few signatures. `_backpropagate`'s parameters wrap at a different point. The `DNXConvolutionElement` constructor's initializer ends with `p.has_biases() ? 1 : 0) {` and the closing brace sits on the next line. `create` fits its name parameter on the first line. None of these changes anything but whitespace.

Other files that call or override these functions need no edits to compile, since the types are identical. The `DNXPoolingImpl` declarations and the pooling and pretrainer sources probably carry the same pattern and should be converted in the same sweep so the area ends up uniform. I still need to check which further files include these headers and whether any of them declares matching signatures by hand.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds for every `T` the templates are instantiated with, and that the existing convolution, pooling and pretraining tests pass unchanged. Running the formatter a second time should produce no further changes. That checks the reflowed lines are stable and nothing was left half-converted in the touched declarations.